When the settings window stops the watcher it launched and no lock file names a live watcher, it ends that process if its identifier is merely alive. If the system has since reused that identifier for an unrelated process, the stop can kill something else. The stop should only end a process that is still a watcher of this program.

Right now _live_holder already checks both pid_alive and _is_watcher against g_watcher_exe before trusting a lock's pid. Dashboard::stop_watcher does less in its fallback: when stop_running reports nothing stopped, it ends *proc as long as pid_alive says it exists. That fallback is meant for a watcher that has not yet taken the lock or has lost its lock file. But a bare existence check cannot tell our watcher from a process that has since been given the same identifier. Rather than have the dashboard reach into the internal _is_watcher and g_watcher_exe, I'll expose a public watcher_alive in the watcher module that combines both checks. _live_holder will use it, and so will the dashboard fallback.

I'll document it in the header next to pid_alive. For tests, the old test used a script as the launched program. That process is no longer recognised as a watcher, so a stop should now leave it running and report "No watcher was running." I'll add that as its own case and check that the pid survives. The positive case should launch the real watcher, wait until it holds the lock, delete the lock file, and confirm the stop still ends it.